This preload source does not follow the project's current formatting style. Conditions and expressions are wrapped at a narrower width than the style now allows. Short one-statement functions are written inconsistently: some sit on one line, others span several. Template declarations share a line with the function signature. Please bring the file in line with the style so it reads uniformly and later behavioural changes show up as clean, reviewable diffs rather than formatting churn. Nothing about what the preload does may change: the same paths are intercepted, logged and rejected as before.

Several expressions in this file are broken across lines even though they fit within the width the style now allows. These are the suffix check in `endsWith`, the environment test in `enabled`, the testbed-relative path computed in `logWrite`, and the `valid` ternary in `write` that accepts "in", "out", "high" and "low" for direction files and "0" or "1" for value files. Small helpers are inconsistent. `mounted` is already a one-liner, while `enabled` and `underSys` wrap one-statement bodies in braces over several lines. The two templates, `reportSysfs` and `next`, put `template <typename ...>` on the same line as the signature.

The cause is only that the file was formatted under different settings, probably an older formatter configuration. I want to reformat it mechanically to match the style rather than hand-edit single spots, so the result is reproducible and a formatter check stays clean. That means joining wrapped lines that fit and collapsing short function bodies onto one line. Template headers go on their own line. That split also takes `reportSysfs` off a single line, so its body becomes a normal braced block.

Meaning is the main risk, so I will check each joined line. The `endsWith` guard must still test the size before calling `compare`, so a suffix longer than the text never reaches `compare` with an underflowed offset. In the `valid` ternary, the direction alternatives stay inside their parentheses, and the value alternative stays on the continuation line, aligned under the `?`. In `logWrite`, the prefix test against `testbed()` and the `substr` fallback keep their order. The `SysfsMagic` constant, the `/sys` and `/sys/` tests in `underSys`, and the `dlsym(RTLD_NEXT, ...)` lookup in `next` stay the same.

Other sources in the project probably need the same pass under the same settings. That is worth a look so the style is applied everywhere at once. A test should confirm there is no behaviour change: the existing preload tests should pass unmodified, including the gpio direction and value writes logged as "ok" or "invalid" and the statfs calls under /sys that report the sysfs type. Running the formatter in check mode on this file should then produce no changes.